Two test helpers each carry their own hand-written loopback listening socket: the server-side connection helper (listening on a kernel-chosen port with a bounded accept) and the support library's own tests (listening on a given port). The copies have drifted. One never checks whether reading back the bound port worked, and neither marks its descriptors close-on-exec. I want one listener in the shared test support library, usable on a chosen port or a kernel-picked one, with a bounded accept. Both places should use it, so socket setup is fixed and tested once.

Right now the connection header's Listener opens an IPv4 socket, sets SO_REUSEADDR and binds 127.0.0.1 on port 0. It listens with a backlog of 4, then calls getsockname without looking at its result before storing port_number. Its accept polls for the timeout and wraps ::accept in a Peer. The support library's test file has a second, anonymous-namespace Listener that takes an explicit port and tracks ok_ from bind and listen. Its accept_one blocks with no timeout, and its destructor closes fd_ even when socket() failed. The support library already has free_loopback_port and the LineSocket client, so the listening side belongs there too.

I'll add a LoopbackListener to the support library, declared next to LineSocket. Its constructor takes a port defaulting to 0. It gives up and leaves fd_ at -1 if socket, bind, listen or getsockname fails, so ok() means bound and listening and port() reports the real port. accept(timeout_ms) returns -1 on a bad listener or a poll timeout; otherwise it returns the caller-owned descriptor. I'll create the socket with SOCK_CLOEXEC and accept with accept4 and SOCK_CLOEXEC. That keeps these descriptors from leaking into anything the support library probably execs. I'm keeping the header's Listener as a thin wrapper rather than switching callers to the raw int. Callers still get a Peer and keep owning through it. I still need to check that Peer built from -1 behaves like the default Peer() the old timeout path returned. The arpa/inet and netinet includes then go from both files.

The existing free-port test should switch to the shared class, read the peer through the bounded accept, and check that port() equals the requested port. A new test should pin down the kernel-picked case: ok() is true and port() is positive. A second listener on that same port fails. accept with a short timeout returns -1 well within a loose bound rather than hanging. After a client connects, accept yields a descriptor, and closing it is seen by the client.